The test for `<Window>` attributes checks only part of what a window description can set. Disabled font color, link and link-hover font colors, selected color and alpha are not checked. A color written without the leading "#" is not checked either. Skins depend on these defaults, so each one should be shown to reach the paint manager with the value written in the XML.

WindowAttributesReachAManagerWithAWindow builds a `<Window>` with size, sizebox, caption, roundcorner, mininfo, maxinfo, defaultfontcolor, showdirty and an unknown attribute. It then reads each value back from the CPaintManagerUI. The other window-level defaults a skin can carry are not checked: disabledfontcolor, linkfontcolor, linkhoverfontcolor, selectedcolor and alpha. A typo in an attribute name, or a color parsed the wrong way, would go unnoticed. I extend this test rather than write a new one, because it already has a manager with a real window. Some of these settings probably only take effect there. I keep `unknown="1"` last so it still shows that unrecognised names are ignored without upsetting the rest.

The attribute names do not match the getter names. disabledfontcolor is read with GetDefaultDisabledColor, selectedcolor with GetDefaultSelectedBkColor, and alpha with GetTransparent. The test asserts exactly those pairs. I write disabledfontcolor as "FF010203" with no "#" and expect 0xFF010203, which pins down that the prefix is optional in color parsing. Each color gets distinct bytes so a swapped assignment would show up. alpha is given as decimal 200 and must come back as 200. I still need to check the builder's window attribute handling to confirm it forwards each of these names. If one is missing, it has to be added there.